Every feature class repeats the same constructor and static `create` factory, and each inherits `Feature` and its interface side by side. The boilerplate is error-prone and clutters every header. Feature classes should declare only their own operations and keep behaving the same when created.

Right now Feature00d0DFU, like its siblings, inherits Feature and IFeature00d0DFU separately. It declares a constructor taking featureIndex and a weak_ptr<IDevice>, plus a static create. The constructor body only forwards FeatureId, the index and the device to Feature. create is a make_shared of the class. Every feature carries that same pair, so the duplication is structural. I am folding it into a CRTP base, FeatureClass<Derived, Interface>, which supplies the constructor and the factory. The derived class then just inherits the constructor with `using FeatureClass::FeatureClass`. A macro would also cut the text, but a template keeps the types checked and gives one place to change the factory.

The Producer base stays a separate parent, so report delivery is unaffected. I have to remove the out-of-line constructor and create from the DFU source. I am also tidying DfuStart so that execute and its short-payload check go through one helper that requires 5 bytes. I still need to check that FeatureClass picks up each class's FeatureId and that feature registration still compiles against the inherited create. A test should create each feature through the registry and confirm its id and index. It should also check that a DfuStart reply shorter than 5 bytes still fails.